The shared report page frame always draws the title box and the heading band's edges in the stock teal. The job location and past-due report pages need a different teal for these, and they also need the computer's long date form. Both should be available from the shared frame so those pages don't reimplement it.

Right now ReportPageFrame::drawTitleBox draws the title box in report::kTeal, and drawBand draws the band's bottom line and outline in report::kTeal too. A page that wants another frame colour would have to skip the shared drawing or copy it. The new location report pages use a teal of 16, 119, 128. The simplest fix that stays in line with the rest of the struct is a plain field, frameColour, next to heads. It defaults to report::kTeal, so every existing frame keeps its look without any edits, and the CSR production pages, which never set it, stay as they are. I'm also adding longDateText beside shortDateText, built on pageLocale's long format, for the pages that print the long date.

The band fill stays report::kBandGreen. Only the edges and the title box follow frameColour. The shadow line stays black. A test should check that a default frame still draws its box and band edges in kTeal, and that a frame with frameColour set uses that colour in both places while the band fill stays unchanged.